A pack whose table has two records pointing at the same chunk is not handled. `verify` should report this as one invalid record and exit with 1. A later `add` must also never place a new item on bytes that a live item still uses. Today such damage can lead to silent overwrites.

Separately, `info` is a read-only command, yet it should leave the pack file byte-for-byte unchanged. That must hold for a freshly created pack, a written one and one with a damaged table. It should also report items, records, free chunks, wasted bytes and invalid records.

The problem has two halves, and I want both in the command-level tests for the archive tool. First, I need to know what happens when a table record is a duplicate of another record, on the same chunk. Verification probably checks each record on its own: offset within the file, size sane, name hash matching. A second record with a's exact contents would pass every one of those checks. The likely consequence for `add` is worse. When the table is loaded or repaired, the chunk behind the bad record is probably treated as reclaimable and put on the free list. The next item with the same chunk size would then be written straight over a's bytes.

So I need to track which chunks are already claimed by a valid record. The first record to claim a chunk keeps it, and any later record on the same chunk counts as invalid. Crucially, its chunk must not be released as free space. Dropping the bad record is fine, but freeing its storage is not. The test follows exactly that sequence. It creates a pack with a and b, then makes b's slot a copy of a's record. It expects `verify` to say "1 invalid records" and exit 1. Then it adds c with the same 10-byte size and checks that a and c both read back intact.

To build that damage I need to edit the table bytes directly. Records are 72 bytes starting at byte 40. Each one is XORed with a mask derived from its own table offset: the byte sum of the offset plus 0x5B. Copying a record from one slot to another therefore means removing the source mask and applying the target's. I will keep that helper small and local to the test file rather than exposing archive internals.

The second half concerns `info`. It probably opens the archive the same way writing commands do. A writable opening can change the file even when nothing is written. A new pack has its package flag clear, and a writable open would likely set it. A damaged table would also get repaired on open. Both are wrong for an inspection command. `info` should open read-only and compute its figures without touching the file. I prefer that over opening writably and trying to undo changes. An opening that cannot write cannot change the file by accident, and the same path can count invalid records instead of fixing them.

Edge cases follow from those three states. A created pack has no items and a clear flag. A written pack has had three adds and one `rm`, so it has two items, a free chunk and some waste. A damaged pack is the written one with record 0 copied over slot 2, giving one invalid record. For each state the test captures the bytes before running `info` and compares them after. For the written state it pins "items: 2\nrecords: 64\nfree chunks: 1\n" and "wasted bytes: 28\n". For the damaged state it pins "invalid records: 1\n".

Besides the tests, the verification and open code need changes. The claimed-chunk bookkeeping probably has to be shared between `verify`, the read-only statistics and the writable repair, so that all three agree on what is invalid. I should also check that the `info` output format already prints those lines. If not, I need to add them in exactly the pinned wording.